Several process-in test fixtures each build the same two-store setup on their own. There is a main store `home`, and a remote outlet copied from it, with its own polling path, MAIN_STORE=N, DEFAULT_STORE=0001 and an Outlet store row. The copies have already drifted: the package-trust fixture inserts the 0001 store row only on the remote side. I want a single shared two-store setup that these fixtures reuse, so the scenario stays consistent and is defined in one place.

Right now PackageTrustTest derives from test::InstallationTest. In SetUp it copies `home` into its own `remote` TempDir, writes POLLING_PATH into the remote Polling.ini, and sets MAIN_STORE=N and DEFAULT_STORE=0001 in the remote Register.ini. It then inserts the '0001' Outlet row into MAS_STORE on remote only, and after that it does its trust-specific station and customer-log setup. TwoHomesTest and WaitingPackagesTest repeat the same steps, except that they insert the store row on both homes. I'm pulling this into a `TwoHomes` base class in process_in/two_homes_fixture.hpp, which owns `remote` and does the common SetUp. Each fixture then inherits from it, calls TwoHomes::SetUp() where it keeps its own SetUp, and keeps only its own extras. WaitingPackagesTest keeps its POS_SALES line and TwoHomesTest keeps its `deliver` helper. Every fixture drops its own `remote` member and includes the new header in place of merge_fixture, while PackageTrustTest still includes ini_file and installation directly.

The one change in behaviour is for PackageTrustTest. If the shared SetUp follows the majority and inserts 0001 on both sides, `home` now also gains the Outlet row. I need to check that the trust tests don't rely on home lacking store 0001. Existing test names and assertions stay the same. Running these three suites unchanged is the check that the refactor keeps the setup equivalent.